The settlements window (the rozliczenia form) has no printouts hooked up, so users cannot print settlement documents from it. It should offer settlement printouts that draw on the application's shared data, so the reports can be produced directly from that window.

In the startup function runBrevant, each form is built on the stack from the shared *data object and its dependent forms. TRozliczeniaFrm is built with data, transFrm, przeksiegowanieFrm, szukajKlientaFrm and mainFrm, but it is never handed any print definitions, so the window has nothing to print. Printouts for settlements probably live in their own module in a wydruk namespace, and a factory that takes the data and a parent widget seems the cleanest way to build them.

I could add another constructor parameter, but the print factory needs the form itself as its parent, and the form does not exist until it has been constructed. So I attach the printouts afterwards, right after construction, through a setter (setDruki). That needs the new header included here, a setDruki member on TRozliczeniaFrm, and a look at who owns the returned objects. A test should confirm that the form's print actions are available and produce output once setDruki has been called.